Every command name lives in one header, so adding or renumbering a single command rebuilds everything that names any command: the view code, the tests and every handler library. The build time after a one-line change to the command list has become a real cost. The command names should be grouped by menu, so that a new command only rebuilds the code that names a command of its own menu. Code that names commands should spell them the same short way throughout. The numbers must stay exactly as they are, because recorded programs and the settings file store them.

Today one header carries the whole command list as the ZEP_COMMAND_IDS(X) macro, with each name paired with its fixed number. Everything that names a command includes it. That covers the image view's binding table, the F2/F3 tests and these image view tests. So any edit to that list recompiles all of them, even though most files name only a handful of commands. The test file here, for example, touches commands from the file, mask, layer, resize, options, program and keys areas, but not help or operation-list ones.

The cause is coupling: one header for every consumer. I am splitting the names into one header per menu under params/commandids/. The old header stays as an umbrella that includes all the menu headers, but only for code that really handles every command: the command table, the script names and the command listing. Its comment should say that nobody else includes it. I considered keeping the single header and just forward-declaring an enum. That does not help, because the enumerator values are what consumers need, and they sit in the same declaration. Menu-grouped headers follow the boundary along which commands are actually added.

The spelling changes with the split. Callers wrote CommandId::FocusCommand, and the binding table aliased it as Id::. The names now sit under cmd::, so this file uses cmd::DestroyBuffers, cmd::ReopenDialogBox and so on. The Id alias in the bindings file is dropped. The values must be unchanged, because comparisons such as EXPECT_EQ(v.f2OperationId, cmd::DestroyBuffers) and int(cmd::ConditionalOperations) rely on them matching what is stored in operationList. I need to keep the int conversions and comparisons compiling. Whatever form cmd:: takes, it must still convert with int(...) and compare against int fields the way the old names did. I still have to check how params/commandid.h defines the underlying type.

There are edge cases in choosing the includes. Each file must list exactly the menus whose commands it names. Otherwise it either fails to compile or quietly pulls in headers it does not need. This file needs autoquery, basic, blur, colorspace, conditional, file, geometric, internal, keys, layer, mask, options, paint, program, queue, resize and stack. It does not need help or operationlist. The F2/F3 test does need operationlist, for NextOperation, OperationEntry2 and DeleteCheckedOp. A command whose menu is ambiguous, such as DestroyBuffers versus DestroyFloatingPointBuffers or the keypad toggles, must sit in exactly one header. Then it is never declared twice.

Beyond this file, every includer of the old header has to move to menu headers or justify keeping the umbrella. That includes the bindings in the image view, the fileio and ops RegisterCommands sites, and the tests. The clang-format reflow in a couple of long expressions is just a side effect of the shorter names.

The tests themselves should keep pinning behaviour, not layout. That covers the UpdateTable cases of enabled and checked state per command and image kind, dispatch results, the popdown menu indices and the operation-list entries. If they all pass unchanged apart from the spelling, the renumbering risk is covered. I might also make sure a build fails if someone includes the umbrella from ordinary code, though that probably belongs in review rather than a test.